Outputs that produce IplImage elements cannot be recorded today. The runner rejects them because they have no CSV form. Users want to record image outputs to disk, as numbered image files next to a CSV of their headers, with missing folders created as for CSV recordings.

Right now the runner checks Recorder::CanRecord and fails with "elements have no CSV form" for anything that isn't CSV-able. OpenRecorders always builds a concrete Recorder, whose constructor creates the parent folders and opens the file in "wb". Image elements need a different writer. So I'm pulling the Attach/Close contract into an abstract OutputRecorder that Recorder implements. An image recorder can then share that interface, and the runner keeps a vector of OutputRecorder. I considered branching on type inside Recorder, but that would tangle CSV row logic with image file writing.

The folder creation moves out into a free CreateParentFolders so both recorders can reuse it. The type dispatch goes into an OpenRecorder factory keyed on DODO::ElementTypeOf(typeCode) == TypeIplImage. AddRecord has to accept IplImage too, and its message becomes "no recorded form". Tests should check three things: an IplImage output is accepted and opens an ImageRecorder, CSV types still get a Recorder, and unrecordable types still fail on their line.